When importing a key file into a private keyring drops any secret key, GnuPG's agent is started for that keyring and keeps running after the import is finished. Nothing shuts it down, so stray agent processes build up. Once the import is done, that agent should be stopped.

Today importKey loads the key file into the keyring under homeDir. If the file holds secret material, it drops it, counting each drop in out.secretDropped. Deleting a private key goes through gpg-agent, so GnuPG starts an agent bound to that homedir. The function then sets out.ok from out.fingerprints and returns, leaving the agent alive. Because this keyring is only used for the import, the agent has no further work, and it probably lingers after the program exits and holds a socket in homeDir.

I will run "gpgconf --homedir <homeDir> --kill gpg-agent" through QProcess::execute just before out.ok is set, and only when out.secretDropped is above zero. That way imports of public keys alone spawn no extra process. The call scopes the kill to this homedir, so the user's own agent is left alone. I don't check its exit status: failing to stop the agent should not fail the import. Early error returns above this point skip the kill. Whether an agent can already be running on those paths still needs a look. The restore test, which generates a key and so starts an agent too, gets a guard that kills the agent when the test ends. A test should check that no agent remains for the homedir after importing a file that contains a secret key.